Production vouchers created by automatic production store a header amount (TUTAR) at the full precision of their lines, for example 2.3333, while their grand totals are kept at two places, 2.33. Production vouchers should keep their amount at two places, the same as their grand total. The demo-company test that checks voucher headers against their lines' totals expects the unrounded sum for every voucher, so it needs to allow for this. Non-production vouchers must still match their lines' sum exactly.

The demo-company test VoucherHeadersCarryTheirLinesTotals sums each voucher's STOKHAREKET lines (amount, VAT, quantity, line count) by FISID. It then expects the STOKFIS header's TUTAR to equal the raw sum of the lines. GTOPLAM and VergilerDahilToplam are expected to equal amount plus VAT rounded to 2 places. With production vouchers now writing TUTAR at two places, that first check fails for any production voucher whose lines carry more places. For example, a cost averaged from 10 / 3 gives 2.3333 in the lines but 2.33 on the header.

The test has to tell production vouchers apart using only what it reads from the tables. The lines carry AYIR, and automatic production lines are marked "OtoUret". I'll add AYIR to the line query and keep a production flag in the per-voucher Sums, set when any line of the voucher has that mark. For those vouchers the expected TUTAR becomes the sum rounded to 2 places. Every other voucher still has to match its exact line sum, so the rule stays tight where nothing changed. I considered reading a voucher kind from the header instead. The test already walks the lines, though, and AYIR is what the production writer sets, so flagging from the lines is simpler and needs no extra query. The VAT, grand-total, line-count and quantity checks stay as they are.

A short comment should say why production differs: its amount is kept at two places like its grand total. The new AutoProductionTest case pins the exact behaviour: line sum 2.3333, header 2.33, and a full cost rebuild that keeps it and mends an older four-place value. This test only needs to stay consistent with that across the whole demo data.